When an export is saved to a folder that does not exist, the failure message says "Permission Denied", as though the disk were write protected. The message should name a path error for the file instead, so users can see why the save failed.

Today the export writer's failed save picks its error number from the folder alone. If the folder is not writable it reports 70, if the disk has no free blocks it reports 61, and otherwise 75. A folder that does not exist fails the writability check as well, so the user is told "Permission Denied." The drawing save has the same kind of logic. I want one shared mapping, probably in the file error utilities, that gives 76 ("Path not found") when the folder is missing or is not a directory. It should give 70 when the folder or the file may not be written, or when errno says access was refused or the file system is read-only, 61 when the disk is full, and 75 otherwise. I pass errno in rather than relying only on stat, so a quota or read-only mount is reported correctly.

Once the export's own helper is gone, ReportWriteError calls the shared function with errno. RuntimeErrorDescription also needs the new numbers. This test must now expect the message "SaveExportFile. FileSpec * <path> * Contains a Path Error." for the missing folder, and must still check that no "Saved to Disk" box appears.